The Help menu has only the help book. There is no About window showing what Corvela is, and no easy way to report a problem. Add Help > About Corvela and Help > Report a Problem. The report should arrive as a mail that carries the store's counts and any crash reports, and the person should get a clear alert if no mail program opens.

Right now DesktopApp connects the main window's Preferences and Options-help signals and owns the options dialog and the document server, but it has nothing for About or for reporting a problem. The main window's Help menu only calls the controller's help directly. I'm giving DesktopApp two public entry points, showAbout and reportProblem, so the window's new signals can connect to them and the screenshot tool can open About itself. For that, aboutWindow() returns the dialog, and it is null until first use. I hold the dialog in a QPointer<QDialog> rather than a unique_ptr, because it is parented to the main window and Qt may delete it first. The QPointer then goes null and is never dangling, and a later showAbout builds the dialog again.

Opening About a second time should raise and activate the existing dialog, not stack a new copy. reportProblem tries to open the mail program first and shows an alert only when that fails. The header needs <QDialog> and <QPointer>. Tests should pin down that aboutWindow() is null before first use, that two calls to showAbout give the same dialog, and that the alert appears when the mail URL cannot be opened.